When a page asks for a resource whose download is already under way, its request waits for that download to end before it is answered. If the response turns out to be an error status, a stream of unknown length, or a body larger than the cache will keep, the page sits waiting for nothing, possibly forever for a live stream. Such requests should go to the network as soon as the response headers show the download cannot answer them. The download itself may keep filling the cache.

Right now the download client only reports when the whole body has been stored or dropped, through Finished. The interceptor parks jobs in the download's waiting list and releases them only then, either serving the file or sending them to the network. The headers already tell us early whether the stored body can ever be handed to the page. A non-200 status, a missing Content-Length, or a length above kMaxBodyBytes all mean it cannot. So I want the client to look at the headers on metaDataChanged and emit a WillNotAnswer signal once. That signal only gives up on the page. It does not abort the download, so the cache can still be filled. Aborting is the other route the code suggests, but it would throw that cache filling away.

There are a few edge cases. The status may not be set yet when metaDataChanged fires. A 3xx status is a redirect that the network manager follows, so the check must wait for the final response. I also call the check at the top of ReadAvailable in case body data arrives before the signal has been handled, and a flag keeps the signal from being emitted twice. On the interceptor side, the Download entry needs a flag that stops WaitForDownload from adding new jobs. The jobs already waiting get drained to the network. OnDownloadFinished has to reuse that drain when nothing was stored. Tests should pin down the following: a 404, a response without a length, and an oversized one each release their waiters before the download finishes. A redirect does not release them. A 200 within the limit still serves the stored file.